The string-trimming helpers are called by the short name `services::` in several files, and that name resolves only because of the namespace or using context around those call sites. It should be written out as `trelmo::services::` everywhere. Then these call sites keep finding the right helpers wherever they are compiled, and readers can see which `services` is meant.

In this file, `isProtected` calls `services::trimmedView` and `CKQFile::CreateDir` calls `services::trimmed`, both without a leading namespace. That only works while the surrounding scope makes `services` name the `trelmo` helpers. A second `services` namespace, or a using-directive that changes, would make these calls ambiguous or send them to the wrong functions. The same pattern sits in the INI reader (`GetAllSeg`, `GetSegKey`) and in `CKQStr`. I fix all of them together so no bare `services::` spellings are left.

I could add a using-declaration or a namespace alias at the top of each file. Writing `trelmo::services::` at each call site is more explicit and does not depend on file-level context, so I prefer that. Nothing changes at runtime: `isProtected` still treats an empty trimmed path as protected, and `CreateDir` still checks `IsPath` on the trimmed string. I still need to search the rest of the project for remaining bare `services::` uses. The test for this is simply that everything compiles and the existing trimming-dependent tests pass unchanged.